The program assumes its help pages live beside the executable and writes its preview snapshot, image.jpg, into that same folder. On installs where shipped files sit elsewhere, or where the program folder is read-only, help links break and snapshots fail. Each should go to its proper location.

Right now platform::GetAppDirectory() yields a single folder, the executable's, and everything is built on it. HelpAddress() prefixes relative help URLs with GetAppFolderWithSlash(), and UseSnapshotPath() puts image.jpg in the same place. That conflates three kinds of files: the program itself, read-only data shipped with it, and scratch output the program writes. I'm giving GetAppDirectory a platform::AppFiles argument so that each caller says which kind it needs. GetAppFolderWithSlash() forwards that argument and defaults to AppFiles::Program, which means callers I don't touch keep their current behaviour. Help pages use AppFiles::Shipped and the snapshot uses AppFiles::Cache. The header comment on HelpAddress needs to describe the shipped-files folder rather than the executable's.

The language-file test opens each help page by joining the app directory with the url from the .ini file. It has to ask for AppFiles::Shipped as well, or it would check a different folder from the one HelpAddress actually resolves against. Once this is in, the test pins down that every shipped language file's help page exists under the shipped folder and names the expected strings. Other callers of GetAppDirectory probably need a look so that each one picks the right kind explicitly.